Under Slurm, in containers or behind taskset, the tool sizes its threads from the machine's full processor count and its index memory from system-wide available memory. It oversubscribes cores and can be killed by the cgroup limit. Thread counts and memory budgets should follow what the process is actually allowed.

Today load_threads in this file takes std::thread::hardware_concurrency(), floored at 1 and capped at 8. The floored hardware_concurrency() expression also appears in verify_checksums and in the BuildPass constructor, which has no cap of 8. index_memory_budget reads MemAvailable from /proc/meminfo. None of these sees an affinity mask or a cgroup limit, so a job given four cores of a large node still starts up to eight checking threads. A container allowed a fraction of the host's memory can plan an index it cannot hold. I am putting one helper header, support/machine.hpp, under all of them. It has usable_processors() for the affinity-mask count and available_memory() for the smaller of system available memory and cgroup limit minus usage. That gives every caller the same answer.

This file only needs usable_processors() in place of the hardware_concurrency expression, keeping the cap of 8. The <thread> include goes away. I am dropping the max(1u, …) floor, so usable_processors() itself has to promise at least 1. Otherwise the "- 1" in verify_checksums wraps around. Tests should check that the count is never 0, that it follows a restricted affinity mask, and that the memory budget respects a cgroup limit.